The gateway session benchmark reads the serial ring straight from the shared buffer, with nothing else attached. In the program, the ring is read through the port's control object, with a companion process feeding it. So the CPU and system-call figures leave out work the real reader does on its path: the clean start at Connect, watching the port's end words, and checking whether the companion's locks are still held. The benchmark should read the ring the way the program does, so its per-hour CPU figures reflect the real cost and remain comparable against the 1% goal.

Today the benchmark maps a writer and a reader view of the ring, unlinks the name, and builds a CRingByteSource on the reader view alone. The parser, sync source and pump sit on top of that. Each tick writes bytes, advances the manual clock by 125, and measures. Nothing in this path touches the port's control object. The stream starts reading with no clean-start handshake and never looks at end words or lock state. Because of that, cpu_percent_of_wall undercounts what the real reader pays per slice.

I want the stream built as the program builds it: with a control object and the clock. I open two CRingControl instances on the same ring name. One belongs to the reader. The other stands for the companion. Since the locks belong to the opening, the reader sees them as held by another party even inside one process. That saves me spawning a real companion process, which would add noise and setup cost to a timing benchmark. The feeder opening announces itself as feeder and announces that it will carry out final reads.

After the stream is constructed, it should have posted its Connect request. The feeder takes that request and reads the writer's offset through WriterState. It then joins the end count and answers at that offset. Then StepStart should finish the clean start. If any of these steps fails, or if Starting() is still true afterwards, the run should skip with a clear error rather than time a stream that never started. The comment on Unlink also needs to note that the control object goes away with its last opening. That way nothing lingers after the run, which probably holds, but the CRingControl lifetime is worth a check.

Inside the loop, the companion reports what it holds as it hands bytes over. Here that is nothing held and no end, via SetEndHeld(0, false) each tick before the clock advances. That keeps the reader's watching realistic without ever triggering an end. The header comment should explain this arrangement.

As a check, the benchmark should still run all three lengths without skipping. The clean start should complete on the first StepStart. I also expect the reported CPU and system-call counts to now include the control-object reads.